Today the OpenGL preprocessor's output frame size setter takes any width and height. That includes zero, negative sides and sides larger than any texture can be. The output buffers are sized from these values, so one bad call can break every later frame. A size like that should be refused with an error in the log, and output should go on at the last good size.

Right now setOutputFrameSize on CZVMOpenGLPreprocessor just passes width and height to the filter manager, if there is one, with no check. The comment above it says these setters write atomic fields without the lock, so whatever arrives is stored and then used to size the output buffers and textures. A zero or negative side, or one beyond kMaxSide, probably leads to empty or failing allocations further down. The simplest fix is to refuse at the entry point: if either side is at or below zero, or above kMaxSide, log "Output size param error!" and return before touching the manager. The manager keeps the last size it was given. I could clamp instead, but clamping makes up a size nobody asked for. Checking deeper in the filter manager would mean validating at every place that reads those atomics, which is harder to reason about. I still need to look at whether other callers set the manager's size directly and skip this check.

The test should first set a good size of 32x24 and process one frame. It then tries each rejected case: a negative width, a zero height, both zero, and each side at kMaxSide + 2. After each one it processes a frame and checks that the output is still 32x24 with a buffer of 32*24*4 bytes. Processing itself must still return 0. At the end, six frames should have been produced and the error message should appear exactly five times in the log.